The headers and tests do not match the project's formatter output. Trailing comments are padded into wide columns, and one call runs past the line limit. This makes formatting checks fail and pads later changes with whitespace noise. The code should be brought to the formatter's style without changing any behaviour.

The Url class declaration aligns its trailing comments into a column. After host(), search(), hash(), origin() and the chemin_ member there are several spaces before the "//". The formatter collapses these so that each comment sits two spaces after the declaration, except hash(), which keeps a little extra padding that probably comes from alignment with the search() and origin() comments on its neighbouring lines. In the DossierTemporaire destructor, the call to std::filesystem::permissions is longer than the column limit, so ec has to wrap onto a continuation line aligned under the first argument. Neither change touches tokens, so the accessors, the operator== on href_ and the cleanup logic all stay as they are.

I will run the formatter rather than edit whitespace by hand, so the result matches whatever the formatting check expects. Other files the tool rewrites probably need the same pass. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.